Payment forms programmed with 2Dh (a permission mask and a name) are stored but ignored when a receipt is paid. Any type can pay in a sale or a refund, only cash may overpay, the card command accepts any non-cash type, and the tape shows a generic label instead of the programmed name. Change given on a non-cash overpayment is never checked against the till at payment time. Payments should follow each form's permissions (sale, refund, terminal, change in cash) and print its name. Refusals should come when the payment is made, not later at closing.

Today TakePayment checks the document state and the void sequence, then refuses an overpayment for any type but 0 with kChangeForbidden and checks the payments overflow. For a cash refund only, it refuses when min(amount, due) exceeds s.cash. After that it adds the payment and prints the caller's label. CardPayment refuses only type 0. So the mask in r.state.paymentForms plays no part in any of this, and the name the operator programmed is never printed.

There is also a mismatch between what TakePayment lets through and what TillTakesReceipt does at closing. TillTakesReceipt works out the change as Paid() minus Total(), but it subtracts that change only when a cash payment exists. If the payment was made by card with change given in cash, the till is not reduced at all. TakePayment never asks whether the till can hand that change over. I want one calculation of the till after closing, used by both places: the cash paid in, minus the change, which always goes out in cash. It is subtracted for a refund and added otherwise, and it fails outside 0..kMaxAmount. TakePayment runs it on a copy of the receipt with the new payment applied and only commits the copy if it passes. A negative till gives kNotEnoughCash and an overflow gives kArithmeticOverflow. This replaces the special refund check rather than adding a second rule beside it. I lean on receipt.Change() and record which type produced the change in changeFrom; whether Change() clamps at zero for an underpaid receipt still needs a look.

For the permissions I read the form with a lookup that treats a missing type as mask 0, so every receipt forbids it. That matches the comment on PaymentForm. The receipt must allow either kPayInSale or kPayInRefund, depending on s.receipt.refund. An overpayment needs kPayChangeInCash instead of "type is 0". CardPayment additionally needs kPayWithTerminal. I considered keeping the hard-coded type-0 rules and only adding the mask on top, but then the mask would be half-meaningful. It is cleaner to let the mask decide, and to keep the rule that 78h never takes cash.

Because an absent form now means forbidden, an unprogrammed registrar would refuse even cash. So paymentForms has to start from factory defaults, with cash and a card form, and the tax groups get the same treatment. Those defaults have to be right in their own code, because every sale depends on them. The stored-state writer also has to keep writing forms so that loading works the same way.

On the tape, the payment row uses form.name when it is set. That name is already Windows-1251. Otherwise it falls back to the label converted from UTF-8. This means the row helper must take Cp1251 text, and money formatting now takes the registrar. I need to check those helpers' new signatures in their own file.

Tests should cover these cases:
- A type with no form is refused with kPaymentTypeForbidden in a sale.
- A form allowed only in sales is refused in a refund.
- 78h with a form lacking the terminal bit is refused.
- An overpayment by a form without kPayChangeInCash gives kChangeForbidden, and with it the change row is printed.
- A card overpayment whose change exceeds s.cash is refused with kNotEnoughCash, and the receipt is left untouched.
- A cash refund larger than the till is refused.
- After closing, s.cash equals the cash in minus the change.
- The programmed name appears on the tape instead of the label.